Signing, verifying and cosigning CMS/PKCS#7 messages today require the entire content in memory as a byte span. Large files therefore have to be loaded whole just to be hashed. For detached signatures and verification, the content should be hashed as it is read. When the read fails, that failure should be reported rather than mistaken for a signing error.

Today `signMessage` wraps the caller's span in a read-only memory BIO and hands it to `CMS_final`. That BIO is limited to int lengths, so anything over INT_MAX fails outright. The cosigning path calls `EVP_Digest` over a span in one shot. Every route needs the bytes in memory. I want the header to accept an `os::ContentSource` for both `signMessage` and `verifySigner`, and I'll keep the span overloads so existing callers still work. In the implementation I'll do by hand what `CMS_final` does: `CMS_dataInit`, write each block through the digest chain, flush, then `CMS_dataFinal`. An attached message still has to point its content at bytes in memory, so when the message is not detached and the source has no in-memory view, signing returns empty.

Elsewhere, `addSigner` and its fallback helper move to a source pointer. The digest fallback must not retry when the failure came from reading the source, since retrying only rereads bad input. Tests should check that a streamed detached signature matches the in-memory one, that attached signing from a non-memory source is refused, and that a read failure surfaces once with no retry.